The live viewer redraws the packing while the compaction algorithm is running on another thread. Right now nothing coordinates them. The viewer can read the placed-object list while it is being appended to or shrunk. It can also copy poses that are only half integrated. The result is torn or stale frames, and possibly a crash. The viewer needs to see a consistent set of objects and poses at all times.

In CompactionAlgorithm::Main, each new object is pushed onto m_placedObjects. Compact() then runs until the objects settle. If the object cannot settle, it is parked and popped back off. Inside Compact(), every step calls Integrate on each placed object, which rewrites its pose. The viewer probably iterates the same vector and copies those poses from its own thread, so a push_back that reallocates, a pop_back, or a pose update in progress can race with it. The fix is to take the shared g_packingMutex, declared in viewer/PackingLock.h, around exactly the writes the viewer observes. Those writes are the push, the Park plus pop pair (which go together so the viewer never sees a parked object still in the list), and the Integrate loop. The PlacementAlgorithm code needs the same treatment, including around its LoadObjectStates calls.

I am keeping the locks narrow on purpose. Locking all of Compact() would be simpler, but it would stall the viewer for an entire compaction. The moveObject loop, the collision-pipeline activate and deactivate calls, and m_objects are not read by the viewer, so they stay outside the lock. Those moveObject calls iterate m_placedObjects without holding the lock, but only this thread changes the vector, so reads here are fine.

A test should run the algorithm while another thread repeatedly locks the mutex and copies all poses. It should check that nothing crashes and that no parked object ever appears in a copied snapshot.